Some test files are not laid out the way the project's formatter would write them. The braced case lists in range-for loops and one long ZoomedWindow call stray from it. Bring these files into line with the formatter so that a format check passes and later changes don't pick up unrelated formatting noise.

The loop in RecordViewTest's VerticalZoomAndOffsetMoveAChannelAboutItsZero puts its braced list of Case values right after the colon of the range-for. The list is then continued on two more lines, aligned under the opening brace. A formatter run with the project's settings would probably break after the colon instead and pack the cases at a fixed indent, fitting three on the first line and two on the second. I only re-wrap the text. The five cases, their zoom, offset and row values, and the loop body all stay the same, so behaviour does not change.

The same layout needs fixing in the span-measurement and time-zoom tests. The case list in the span-measurement test carries trailing comments, and those must stay attached to their cases. The over-long ZoomedWindow call is split after the equals sign. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that the formatter leaves these files alone on its next run.